The matrix test currently checks an incidental detail: a matrix built with an order below 1 reports a dimension of 5. That fallback is not part of the contract, so the test would fail for no good reason if it changed. It should go, and the set-up of the leading-block inversion test should be easier to read.

Right now OnlyTheLeadingBlockIsInvertedAndSingularBlocksSaySo fills the whole 3×3 matrix with 9.0. It then sets size to 2 and overwrites the four leading cells one at a time. The reader has to piece together the final layout. I'll write the nine values as one row-major table, with 2, 0 / 0, 4 in the leading block and 9 everywhere else, and fill the matrix from it before setting size to 2. The layout that invert() sees is the same as before, so the expectations of 0.5 and 0.25 on the diagonal stay valid. Any later checks that the trailing 9s are left alone should also still hold, though I'll read through the rest of the test to confirm.

The last assertion builds a matrix<double> with order 0 and expects dimension to be 5. That freezes a private allocation fallback into the test suite, so I'll drop it instead of rewording it. What the test must still pin down is its contract. Only the leading size×size block is inverted. A singular block makes invert() return false and leaves NaN in the matrix. The removed check is the last assertion in the test, so nothing else here depends on it.